Splitting each record into its fields is slow on large exports. Every field is cut from the remaining text with a separate byte-by-byte search for ";". Records should be split faster, producing exactly the same fields as today, including when a code-0 byte appears or ";" separators run short.

Today ControleEnregistrement calls DecoupeChamps nbChamps − 1 times on a shrinking view and puts whatever is left in the last slot. Each call searches for ";" only before a code-0 byte, so every record is walked in many small passes. I'd rather make one pass over the line with the 16-byte mask helper, looking for ';' and '\0' together. The existing per-byte ACorriger table in Messages is a per-byte lookup, not the block scan I want. At each hit, a '\0' stops the split, and a ';' closes the current field.

The result has to stay identical to the old loop. That means three things. When the separators run out, the remaining slots get empty views and the last slot gets the unconsumed rest. A ';' after a code 0 is never counted. A ';' at an exact 16-byte boundary must be handled correctly, and so must the scalar tail used without SSE2.

MaxChamps has to move next to the splitter, and the includes need adjusting. Tests should compare the new splitter against repeated DecoupeChamps calls on lines of varied lengths and contents.